The class that holds the open ROM file and the backup readers is called EditorState. That name says nothing about its job. It binds a ROM path, loads and saves levels and palettes, and restores them from the backup. Give it a name that says what it does, so callers and tests read clearly.

Today EditorState does not hold editor state at all. The session owns the level, the strip slots, lives and rolls. EditorState binds the ROM path and opens the ROM for LoadLevel, SaveLevel, LoadPalette and SavePalette. It makes and restores backups, reads from the backup through separate level and palette readers, and closes them in Shutdown. The name misleads anyone reading the session header, which already exposes it as Files(). So I am renaming the class and its header to RomFiles instead of splitting it up. The behaviour stays the same. The member function names and the LevelRestored marker stay as they are.

Every user has to follow the rename. That means the session header's member and its Files() accessor, the backup tests (including the test name that mentions EditorState), the palette file tests, the command-fault tests, the fuzzer, and this CLI diff test. The CLI diff test only needs its include and its local variable changed. No assertion changes. The existing tests should pass unchanged, which shows the rename moved no behaviour. Nothing should still include editorstate.h.